When a loop folder holds files whose names differ only in letter case (for example kick.wav, Kick.wav and KICK.wav, or drums/ and Drums/ subfolders), the order they land in the slot depends on the order the file system happens to list them. The same folder can come out in a different order on another machine, or after files are recreated. Listings, both flat and recursive, should keep their natural case-insensitive order but always settle such ties the same way, so the file order is reproducible.

Right now sortByPath, the entry sort inside collect, and listFolderFlat each use std::stable_sort with a comparator built on compareNatural (…, false). Case-insensitive natural comparison treats "kick.wav" and "KICK.wav" as equal. A stable sort then keeps such equal items in their input order, which is whatever the directory iterator returns. That order is tied to creation order or the file system, so identical folders can produce different slot orders.

I want one shared comparison that runs natural case-insensitive first and, only when that comes out 0, falls back to a plain character compare. Then no two distinct names compare equal and the order is total. Because equality no longer happens for distinct paths, stability serves no purpose, so plain std::sort is enough. I'm keeping the case-insensitive natural order as the main key so b2 still sorts before b10 and upper- and lower-case names still group together. A fully case-sensitive sort would scatter them. The tie-break uses compare, which puts upper case ahead of lower case, so KICK comes before Kick, which comes before kick. The same rule must cover the full-path sort and the per-directory key sort, so folders like Drums and drums are ordered the same way too.

The test should create the same set of case-variant names both forwards and backwards, including mixed extensions like b2.WAV and B2.wav and two folders that differ only in case. It should check that listFolderFlat and listFolderRecursive give the exact same joined order both times.